The sheet-visibility tests save workbooks with hidden sheets and check them only through openpyxl and our own reader. Neither catches markup that Excel would reject, such as a wrongly ordered or invalid attribute in workbook.xml. These saved files should also be run through the same Office Open XML validator the end-to-end tests use, and fail when it reports errors. When the validator isn't installed, the test should say so and pass, unless the environment requires the validator.

Today two tests check what they save. The one that writes Book1.xlsx with a very hidden "Vault" sheet reads it back through openpyxl via runPython, if openpyxl is installed, and then through xlsx::readPackage. AHiddenSheetDoesNotStaySelectedWithTheActiveOne compares entries of hide01.xlsx against the corpus original and looks for activeTab="2". Neither test asks whether the package is valid by the schema. A view or sheet attribute that both readers tolerate could still break Excel.

The e2e suite already has a Python module, ooxml, that finds the validator, runs it and knows whether the validator is required. I'll reuse it through runPython rather than write a second C++ lookup. That keeps one place that decides where the validator lives and whether its absence is fatal. The script adds TABLORA_TESTS_DIR/e2e to sys.path and defaults TABLORA_BIN_DIR so the finder behaves as it does in e2e runs. It prints each error and exits non-zero on errors. When the validator is missing, it prints a line saying so and exits 0, or 1 when ooxml.required() is true.

The helper returns an empty string on success and a short message naming the file otherwise. The EXPECT_EQ against "" then reads well, and the detailed errors are already printed above it. The calls come once the file is written to folder(): the first before the read-back through xlsx::readPackage, the second last in its test. The filename is spliced into a Python string literal, which works for fixed names like these but would break on quotes. I should check that runPython runs in the given folder so the relative filename resolves, and that TABLORA_TESTS_DIR and TABLORA_BIN_DIR are defined for this target, probably in its build setup.